Several test files each carry their own private copies of the same byte helpers: building raw bytes, hex-printing them, and assembling project-file chunks. The copies can drift apart, and a new test cannot reuse them. They should live once, in the shared test support, for every test to use.

Today the conversion tests define Bytes, ChunkBytes, NameField, NameChunk, PtvoiceChunk and EmptySlotChunk in an anonymous namespace. The events tests define their own Bytes and a Hex that takes a const std::string&. I'll declare them all in the qt test-support header and move the bodies next to Le32 and LeFloat. Hex takes a std::string_view so that strings and views both work. Declaring Bytes means the header needs <initializer_list>. Its include of the library header also becomes "quavert/quavert.h", probably to match how the include paths are now laid out. The events tests then pull in Bytes and Hex with using-declarations.

EmptySlotChunk used to hard-code the voice length as Le32(28). I'll build it through PtvoiceChunk so the length comes from the image itself. The image is 8 + 4 + 4 + 12 bytes, which is 28, so the output bytes stay the same. The existing chunk-layout tests should still pass unchanged, and that is what confirms the move is faithful.